The car's figure checks have the wrong bounds. A gear or final-drive ratio word of 65535 decodes to a little over 7.5, so a legal vehicle fails the check. Meanwhile a front torque share of up to 2.55 passes, although any share above the whole torque drives the rear axle against the front. A negative brake torque, which would drive a wheel instead of braking it, is not caught at all. The checks should accept every ratio a word can encode and reject shares above 1 and negative brake torques.

CheckFigures currently holds every gear slot from 2 up, and finalDrive, to Within(…, 0.5f, 7.5f). A ratio word w decodes as w × 7 / 65534 + 0.5, so the top word 65535 lands just past 7.5 and trips the check on an encodable value. Rather than round the bound, I compute the real maximum as 65535 × 7 / 65534 + 0.5 and use it for both the gear slots and the final drive. The bound then follows the decoding exactly. I also put the formula in a comment so the odd constant explains itself.

frontShare is allowed up to 2.55 because it is a raw byte over 100. A default set-up is taken as written and is not clamped, so a byte of 250 becomes a share of 2.5. That makes the rear torque factor negative and pulls the drive line apart. SetupFromVehicle will cap the byte at 100 before dividing, and the check tightens to 0 through 1.0. The stored set-up byte itself stays as written.

Brake balance has the same failure. A balance past the whole would give the rear wheels a negative brakeTorque. The existing check only asks that brakeTorque be finite, so I add a check that it is at least zero. The code that splits brake balance probably needs the same cap, and I still have to look at it. The test should pin down both caps for a default set-up with share and balance bytes of 250. The front torque factor and front brake torque take the whole, and the rear ones are exactly zero. Both bytes in currentSetup are left unchanged.